The frontal-factor tests are spread far wider than they need to be. Short helpers and lambdas wrap across several lines, each result field gets its own assertion line, the worked-case table splits many rows in two, and setting up the incoming Front takes several statements. The file is hard to scan and out of step with the wider line length the neighbouring test files now use. I want the same behaviour checked in noticeably fewer lines, with each case readable at a glance, so the tests stay easy to review and extend.

The tests exercise `eliminate` through four suites. `ExactFactorsOfIntegerFront` builds fronts from known integer factors. `WorkedCases` is a table of small inputs with expected outputs. `RejectionClearsExactly` and `PathsMatchPlainOrder` check that the factorisation clears entries exactly and gives the same bits on every ISA path. The logic is fine. The problem is layout: `at` takes three lines for a one-line expression, the `l` lambda wraps, and every field of a returned `Front` (`result`, `status`, `count`, `stats`) has its own `EXPECT_EQ`. The case struct declares one member per line, and all but one of the table rows spill onto a second line. Other test files are being moved to a wider column, and this one should follow.

My plan is to join the short bodies onto single lines at the wider limit. Where several scalar fields always pass or fail together, I fold them into one `EXPECT_TRUE` or `ASSERT_TRUE` with `&&`. This loses the per-field value printout on failure. I accept that because `SCOPED_TRACE` already names the case, and a failing conjunction is quick to narrow down. I keep the checks that carry most of the diagnostic value as they are: the guard word `a.back()`, the bitwise `ratiomin` comparison, the element-by-element `ASSERT_EQ` on rows, `EXPECT_SAME_BITS`, and the trailing-zero loop that reports the index. The conditional checks become single expressions. `c.out.empty() || r.a == c.out` and `c.flops1 < 0 || (...)` keep the rule that an empty `out` or a negative `flops1` means "not checked".

In `WorkedCases` the incoming state is currently a default `Front` that is then assigned field by field. I would rather build it in one aggregate expression inside the call, with `ratiomin_in`, `count_in` twice, and 0.5f for both flop counters. I also set `result` and `status` to -1 up front, so a test can only pass if `eliminate` really writes them. This depends on `Front` being an aggregate whose members come in the order a, ratiomin, count, stats, result, status, flops1, flops2, so I need to check the struct definition before relying on it. In `RejectionClearsExactly` I name the input `start` and make `r` const, which makes the input/output split clearer.

`PathsMatchPlainOrder` currently skips out-of-range pivot counts with a `continue`. For small n, `n / 2`, `n - 2` and `n - 1` can fall below zero or repeat earlier values. Moving the `p >= 0 && p <= n` test into the `reject` loop's condition makes the inner body run zero times for those p, which has the same effect and removes one level of braces.

I also drop the "npiv 0: counts of zero" row from the table. `ExactFactorsOfIntegerFront` runs p = 0 for every n and checks that result, status, count and stats match p there, so the zero-pivot path is probably still exercised. That row was, however, the only place checking that the flop counters stay at their incoming 0.5 when nothing is eliminated. I should confirm I am comfortable losing that before removing it, or else keep the row on one line.

After the edit, every remaining table entry and loop should check the same values as before. Rebuilding and running the suite on each ISA through `for_each_isa` should show identical passes. A quick deliberate break, such as a wrong expected `status` in one row, is worth trying to confirm that the folded assertions still fail and that the trace names the case.